Tenders need vessel-log rows too. Today only radar targets get a row in the navigator's log, and that hook belongs to the ARPA module. Tender tracking should start a row when it picks up a tender, and the tender's sheet should show that row's start as "Target Captured". Removing the tender should end the row with the tender's last report.

Other gaps in ARPA:
- The target list rewrites its rows on every change, when it should do so only when a report arrives or the target is lost.
- Clicking a row selects by target number, which can pick the wrong target when numbers repeat.
- The radar cursor is not kept as the full record it arrives as.

At present the ARPA module's header declares the vessel-log interface, CTargetLogRows. It has StartRow(kind, number, name), which returns an optional row and its start time, and EndRow(row, lastReport). The shell's only implementation, CNavigatorTargetRows, sits in an anonymous namespace next to MakeARPAModule. Tender tracking wants the same interface with its own kind, and the tests use kind 4. Reaching into the ARPA header for it would tie tenders to radar code. So I will move the interface unchanged into its own targets header and move the navigator adapter into its own shell header, so that both modules can hand it out. The ARPA header then only includes the new header, and its callers should not notice the difference.

For the list, observers now get OnTargetChanged for everything, so the panel cannot tell a real report from a change to the selection or to properties. I will add two hooks with empty default bodies, so existing observers keep compiling. OnTargetReported covers a report arriving or the target being reported lost; between reports the rows keep their texts. OnTargetCurrentChanged covers the pass flipping a target's `current` flag. Where the pass fires these still needs a look in the module's source.

For the cursor, I will replace the optional CRadarCursor member with an nmea::CRadarData, which holds a flag and two numbers: range in nm and true bearing. Cursor() becomes a derived view that returns a value, and none while the flag is zero. A new RadarData() accessor exposes the whole record. Because Cursor() no longer returns a reference, I need to check that no caller keeps a pointer into its result. Whatever code fills the record in the module's source also has to change with it.

In the shell, arpaRowSelected currently scans Targets() by Number(). I will make the panel rows own their keys, one per target object, and route selection through CARPAPanelRows::RowSelected. The lambda captures a raw pointer that is valid only while the ARPA module keeps the rows.

Tests should pin down that a tender's row starts with kind 4 and its channel when it is first tracked. They should check that the sheet's captured time is the row's start, and that removal ends that row with the tender's lastReport. A further test should check that Cursor() is empty while the flag is clear.